The test TheMakersLastReleaseRacesAnotherThreadsLast busy-waits without ever giving up the processor. On a loaded or single-core machine, a round where the other thread is not scheduled can burn through the test's whole time limit, and the test then fails or hangs. The waits should stay tight enough that the two drops still race, but not starve the thread being waited on.

Right now each round has two empty busy loops. The other thread spins on `go.load() < r` before dropping its copy, and the maker spins on `dropped.load() < r` before calling `mergeQueuedCounts` and checking `Marked::destroyed`. The point is for the two releases of the last shared count to land within a few instructions of each other, so a plain spin makes sense while both threads are running. If the waited-on thread is descheduled, though, the spinner keeps its core for a full time slice or longer. With few cores that can repeat every round across ROUNDS, and the test can time out. Sleeping or using a condition variable would keep the threads from waking together and would destroy the race the test exists to provoke.

So I'll put one small helper lambda in place of both loops. It spins a bounded number of times, 4096, and after that calls `std::this_thread::yield()` on every iteration. When both threads are live, the waits stay as tight as before. When the other thread is off-CPU, a round costs a time slice and no more. The `offeredRound` wait in the other thread is a separate loop that I am not touching here. The per-round assertions stay as they are.